Code that reaches the running game's gating particles through the game's static accessor assumes the current application instance is the game. When no application exists, or when a different kind of application is the instance (as some tests build), the lookup should plainly give null and never hand back a pointer into an object that is not the game. The game's own gating particles must still come back while it runs. A test should lock this in. The touched files also need a clang-format pass.

Today CVandrel::Get() does a static_cast on GetInstance(). A null instance still casts to null. But if the registered instance is some other application subclass, the cast yields a CVandrel pointer to the wrong object. Anything that then reads a member through it, such as gameWorld.gatingParticles, reads unrelated memory. The accessor for the gating particles manager probably goes through Get(), so it inherits the problem.

I will make Get() a dynamic_cast and note in a comment that it is null while another kind of application is the instance. The class has a virtual destructor (~CVandrel() override), so the base is polymorphic and dynamic_cast works. A type tag or a separately registered pointer to the game would also work, but it would duplicate what RTTI already gives. The accessor is unlikely to be hot enough for the cast's cost to matter. I still need to check that the gating-particles accessor tests Get() for null before touching gameWorld. Callers of Get() that assumed non-null should also get a look.

The test should pin down the two states. Before any CVandrel exists, the manager accessor returns nullptr. Once one is constructed, Get() equals the address of that app, and the accessor returns &app.gameWorld.gatingParticles. The first expectation also relies on earlier tests' apps clearing the instance when destroyed, and that is worth confirming. I will not pin down the other-application case unless a suitable subclass is easy to build here. While I'm in these files, clang-format regroups the rapidxml include, realigns kPaused and the group tables, and rewraps a long EXPECT_EQ and the LoadDifficultyParams declaration. None of that changes behaviour.